Today the tests for the condition and variable subsystems check only the message ids and arguments that are reported as configuration errors. Nothing confirms that users see readable sentences with the name substituted in. I want tests that check the wording a reader sees, in English and, for one case, in Polish.

The recording sink in the test helper keeps only the message id and the argument for each IniErr call. So a test like UnknownVariableIsReportedTwice proves the right constant was raised. It cannot catch a message table entry that is missing, in the wrong order, or has a broken placeholder. I'll have the sink also format each error the way the configuration reader does, using platform::FormatW over texts::MsgW, and store the result as text. I'll add HasText so tests can assert on whole sentences. Doing this once in the sink is simpler than formatting by hand in every test.

Since the text depends on the selected message table, each test picks one explicitly with SetById(9) before it triggers errors. For this file I'll declare a condition that uses both @NOSUCH and @ARR. I expect four sentences: missing from the Brmen database, variable unusable, is an array, and unusable again. I'll also pin the count at four so no extra message slips in. The condition test does the same for its own cases and switches to table 21 for the Polish text. It then resets to table 9 so later tests are not affected. The aggregation and operator tests get similar text checks.